The record reader always opens its path straight from disk, so tables whose path is served by an input session cannot be read through it. When a session serves the path, the reader should read the records through that session instead. It should return the same records, honour the same starting offset and stop at the same end as a plain file read.

Today the RecordReader constructor opens the path with platform::File::OpenForReading and seeks to the offset. Refill then reads sequential chunks of whole records with m_file.Read, and treats a delivery shorter than asked as the end of the table. A session is probably looked up per path, and it reads at explicit positions, not from a cursor. So I keep a raw InputSession* plus a uint32_t m_position in the header, and fall back to m_file when no session serves the path. Refill branches on m_session, calls ReadAt at m_position and advances the position by what was delivered. The short-read logic, m_filled and m_used then stay shared between both sources.

The subtle part is offsets the file path cannot represent. AsFilePosition turns the unsigned offset into a signed position, and a negative result means it is beyond 2^31. A seek there probably fails and leaves the file at 0, so the constructor starts the session at 0 in that case. In Refill, a position past 2^31 delivers 0 bytes and so ends the table. Tests should check that session-backed and disk-backed reads return identical records, that an offset at or above 2^31 starts at 0, and that a trailing partial record ends the table.